In the editor's main window, the "Retreive EDID Data" item in the File menu (Ctrl+F5) does nothing when chosen. The "Windows 2000 Base Location" item is always hidden, so nobody can say where the registry search should look. A technician who brings along a registry export also cannot point the retrieve step at it, and that choice is not carried over from one session to the next. Retrieve should work from the menu and its shortcut, the base location item should be visible and open a dialog, and a chosen registry export should apply from start-up on.

In `MainWindow::createMenus`, the "GetEDIDData" item is created with a null handler, so neither the menu entry nor Ctrl+F5 ever reaches the program. The start-up code routes program calls through `forward`, so I'll use the same pattern here and call `program.GetEDIDData_Click()`. "Windows2000" is also created with a null handler and then hidden with `setVisible(false)`, because it was meant only for the case where the registry search needs its own base location. A registry export can now be searched as well, so the item should always be shown. Its handler will be a new `showBaseLocationDialog` slot that builds a `BaseLocationDialog` from the program, the settings and the dialogs object and runs it modally. I'd rather keep the dialog in its own class than grow `MainWindow` further. The dialog's constructor signature and what it saves still need a check on my side.

`readSettings` currently restores only the window geometry and the registry base location. I'll also load `registryFile` from settings into `m_program->registryFile`, converting with `QFile::encodeName` so that non-ASCII paths reach the std::string side in the local 8-bit encoding rather than as raw UTF-16. That means the settings class needs a `registryFile()` getter. The start-up code applies `--registry` to the program after the window is created, so a command-line value overrides the stored one for that run. I should confirm that `readSettings` really runs before that assignment. An empty stored value probably just means searching the monitor, but how `Program` treats an empty path is worth a look.

The existing test that asserts the Windows2000 action is hidden has to flip to expecting it visible. Useful new tests would check that triggering GetEDIDData reaches the program, and that a `registryFile` stored in settings ends up on the program after start-up.